The crash report's frame handling only builds with GCC or Clang and only works with the POSIX module lookup. The stack walker relies on GNU attributes and inline assembly. Building a frame section and hiding the runtime's plumbing frames live in POSIX-only code. Finding modules also needs a locator object passed in. As a result, the uncaught-exception report can't use this code generically, and a Windows/MSVC port can't reuse it. I want one shared, compiler-neutral frame path that each platform plugs into. The POSIX output must stay the same, frame numbers and hidden ranges included.

Today `stack_walk::run` and `walk` are marked `__attribute__((noinline))` and end with an empty `__asm__ __volatile__` memory clobber. `find_bottom` is `__attribute__((always_inline)) inline`. All of this is deliberate. The frame counting assumes `walk`'s own frame sits one deeper than `run`'s, and that each walking function keeps its frame rather than being tail-called or inlined away. The same assumptions have to hold under MSVC, where none of these spellings exist. So I'll hide them behind small macros in the shared config header: `__declspec(noinline)`, `__forceinline` and `_ReadWriteBarrier()` under MSVC, and the current GNU forms elsewhere. The call sites then read the same on every compiler, and the frame-depth comments stay true.

The bigger issue is that `fill_section` and `plumbing_frames` sit in the POSIX file as plain inline functions. They call that file's `classify` and a `module_locator` directly. Apart from those two calls, their logic is platform-neutral. They lay out the top frames from `start`, fold the first `plumbing` ones into a not-shown range, add a gap if `bottom_start > top_count`, then append the bottom frames. I'll move both into the shared frames file and make them templates on a `Platform` type. That type supplies static `locate`, `module_of` and `classify`.

I could keep passing a locator instance, as `write_raw_frames` does now. But the locator carries no state, and static functions mean the terminate handler can call `fill_section<Platform>` without building anything. So `write_raw_frames` also drops its `Locator&` parameter and calls `Platform::locate`. On the POSIX side, `module_locator` becomes `posix_platform`, with a `place` typedef and static members. `classify` becomes its static member and returns nothing, because nobody used its count.

The edge cases must carry over exactly. `plumbing_frames` takes the handler's module from `walk.top[1]` and the runtime's from `walk.top[start]`, each minus one so return addresses resolve inside the caller. It returns 0 when the runtime module is unknown or is the handler's own. Its loop runs only while `start + count + 1 < walk.top_count`, so the last top frame always stays visible. `fill_section` overwrites `frames[0]` with the given first frame and guards `listed > plumbing` before subtracting. It also leaves out the bottom part entirely when `bottom_count` is zero. I'm keeping all of these as they are and only swapping the direct calls for `Platform::` ones.

Callers need updating. Every `write_raw_frames` call has to name the platform as a template argument and stop passing a locator. Every POSIX `fill_section` and `plumbing_frames` call becomes the templated form. I also want the uncaught-exception report, in the exceptions file, to become a template on `Platform` that uses `fill_section<Platform>` and `plumbing_frames<Platform>`. That file will need to include the frames header. There is also a declared `write_rendered` on the platform whose definition and callers I still need to check. The other edits in this file are formatting only.

Tests should pin down that POSIX reports are unchanged. That covers frame numbers, the not-shown range for C-library or C++-runtime plumbing, the gap line between the top and bottom parts, and the repeat folding. A case where the failure lies in the handler's own module should show no hidden plumbing. A build under MSVC, even if only compiling the shared headers, should confirm that the macros cover every former GNU-only spelling.